The suite's data folders (the root and folders such as Default) are created with whatever default permissions apply, yet they hold records of removed startup entries and copies of the user's own files. Folders the suite creates should be readable only by their owner.

At present `dataFolder` builds the path under the data root and calls `platform::ensureFolder`, so the mode of any new folder comes from the process defaults. Settings files are also moving to owner-only writes, and a folder left open to others would undercut that. I won't chmod the whole path. Instead, before creating anything, I walk up from the target while `symlink_status` reports nothing there, collecting each missing level. I stop once I reach `root` or the filesystem root. Then I create the folder and set `owner_all` only on the levels I collected.

This leaves alone folders the user already has, and anything above the root, along with any modes he chose. Anything present at a level, even a link, counts as existing and is not touched. Permission errors go into the `error_code` and are ignored. A test should check that a fresh root and its subfolder end up 0700, that a pre-existing folder keeps its mode, and that the root's parent is unchanged.